Every SAN move pays for four castling-prefix string comparisons before the reader even looks at the piece or pawn, which adds up when loading large game collections. Move reading should get faster, and text beginning with O or 0 that is not castling should be rejected as invalid.

Today ReadSan builds a SanText and tries StartsWith with "O-O-O", "0-0-0", "O-O" and "0-0", in that order, before it dispatches on the first character. Ordinary moves like "e4" or "Nf3" run all four comparisons for nothing. Only text whose first character is 'O' or '0' can ever match, so I can test san.At(0) once and go into the prefix checks only in that case. Inside that branch I keep the order long-then-short, because "O-O-O" also starts with "O-O" and queenside must win.

If the first character is 'O' or '0' but neither prefix matches, I return nullptr right away. Before, such text fell through to IsFileLetter and the later branches. It was probably rejected there anyway, but I should still check that nothing downstream accepted it. Tests should cover both castling spellings, both sides, a malformed "O-" or "0x", and a normal pawn move and a normal piece move, to show they still read correctly.